The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, continuation lines are misaligned (the second argument line of the `kestrane::Bounds` call in `TDesktop::Compose`, for example), and `switch` statements mix one-line `case` bodies with multi-line ones. Anyone who runs the formatter before a real change gets a pile of unrelated whitespace churn in the compositor, window, input and benchmark sources. I want the whole tree to be formatter-clean, with no change in behaviour, so that later diffs show only substantive edits.

The compositor file is mostly consistent, but a few spots drift from the style the rest of the project probably follows. In `ApplyPixels`, the `LayerMode::None` case puts `CopyOpaque` and `break` on the label's line while the other cases do not. The `ComposeArea` signature and the `CopyOpaque` call inside its segment loop are wrapped earlier than the limit requires. In `Compose`, the continuation of the `kestrane::Bounds` call is not aligned under its opening parenthesis, and the `L.Opaque` expression is broken by hand. In `CopyWindowImage`, the `Intersect` line runs past the limit. The lines that fit suggest a limit of about 120 columns, though I should confirm that against the formatter configuration rather than assume it.

The cause is simple. These lines were written or edited without the formatter, or with different settings, so running it now rewrites them. The other sources have the same problem. The window code has one-line `case X: return ...;` labels in `GetWindowLongPtrW`, a one-line `default:` body in both `GetWindowLongPtrW` and `SetWindowLongPtrW`, and an over-long `Deliver(... WM_MOVE ...)` line. The input code has a long `switch` in `TrackStep` with one-line `case` bodies, and `if ... else` pairs on a single line. The benchmark has a scene table whose column padding no longer matches.

I'll run the formatter over every affected file in one pass rather than fixing lines by hand. Hand edits would fix today's lines, but the formatter would still disagree somewhere. Doing it once, on its own, keeps this purely mechanical and reviewable by checking that only whitespace and line breaks move. I won't mix in any logic fixes, even small ones I notice, because that would hide real edits inside noise.

The riskiest spots are those where reflowing touches expressions, since a careless hand edit there could change meaning. The `L.Opaque` condition is the main one. It is the negated region check ANDed with either `LayerMode::None`, or `Attributes` mode with no `LWA_COLORKEY` flag and with either no `LWA_ALPHA` flag or `Alpha == 255`. After reformatting, the grouping must stay exactly that. The `if ... else` pairs in `TrackStep` become multi-line but keep the same branches. The comma expressions in the corner-resize cases stay single statements. `SetCursorFor` collapses to one line, which is purely cosmetic. The benchmark's window list keeps the same entries in the same bottom-to-top order; only the column padding changes.

No other code needs to change. No identifiers, signatures or comments change in meaning, so callers and headers are unaffected. I should check whether a formatting configuration is already committed and whether CI runs a format check, so this result stays stable.

For verification, the existing tests and benchmarks should build and behave exactly as before, since the compiled logic is unchanged. A diff that ignores whitespace should come out empty or nearly so. The key invariant to pin down is that running the formatter again over these files changes nothing. A format check in CI would enforce that going forward.